Two saves write the preferences file on the UI thread while a window is on screen: the one before the review prompt and the one at quit. That write can wait up to a minute for another game's lock on the file, and meanwhile the window draws nothing and looks hung. No save should freeze a visible window. Failures must still be reported to the player, and the review flag must still be saved.

Today SaveProgress turns saveWatch_ off and calls Preferences::Save() synchronously, then TellSaveOutcome. The only caller I have to deal with is the review prompt in winGame::tmrStartupSetup_Action, which sets ShownReviewDialog and saves before the dialog shows. Since the write can wait on another game's lock, I switch that call to SaveProgressSoon and drop SaveProgress altogether. The background writer takes the settings now, so the flag is handed over before the prompt appears and is saved whatever the player then does. Its outcome still comes back through the save watch timer. I still need to check that nothing else calls SaveProgress.

The quit save can't go to the background, because the program ends right after it. So SaveProgressForQuit keeps writing on this thread but first hides every window, looping over WindowCount and WindowAt. A failure is then told afterwards in a message of its own, not in front of the game window. I update the header comments and the comment in Event_Close to match. The ordering stays as it is: AnnounceQuit and BeginLeaving come first, and the settings folder is released before any message. A test should pin down that no window is visible during the quit write, that a failure still gives exit status 1 with a message or a stderr line, and that the review flag persists.